The grid-to-Excel exporter still carries settings that change nothing in its output: two fonts, a title orientation, a column-width style with its own enum, a column width and a dataset pointer. They mislead anyone configuring an export. Spreadsheet column letters are also worked out in more than one place, so the answers can drift apart. Drop the dead settings and give column letters a single answer.

Today the exporter header declares FontTitles, FontData, OrientationTitles, StyleColumnWidth, ColumnWidth and Dataset under a comment saying the output does not depend on them. They are the only reason the header pulls in QFont, forward-declares data::DataSet and defines TStyleColumnWidth. I'm removing them rather than wiring them up, because the exporter already reads everything it needs from the grid. Any caller that still assigns them, and any other use of the enum, needs a look so the build stays clean. The text and HTML exporters carry the same kind of unused dataset member and should lose it too.

For column letters, ExcelColumnName has its own two-letter formula. office::columnLetters lives inside the spreadsheet-writer code. The static ColumnLetters here should give the same answers, and I'll note beside it that it is office::columnLetters. I'll move that function into a header of its own so every user includes one definition. ExcelColumnName keeps its 1 to 156 bound and returns an empty string outside it, but delegates inside it. A test should pin the boundaries, including the point where the letters go past ZZ: 0 and 1 give "A", then 26 "Z", 27 "AA", 52 "AZ", 53 "BA", 702 "ZZ", 703 "AAA" and 16384 "XFD".